Closing the classroom window quits immediately. A student or teacher can drop out of a live class by a single misclick. Closing should first bring up a confirmation dialog asking whether to leave, so the user can cancel. This needs a test that checks the dialog appears and captures a screenshot of it.

Right now a close request on the classroom view ends the session with no prompt, and nothing in the classroom tests covers that path. I want the root QML object to expose an askQuit entry point. Calling it opens the shared message box, which has objectName m_msgBox, and tags it with a msgId of "quit" so that whatever accepts the dialog knows to leave the class. Reusing the existing message box fits better than building a separate quit dialog. It keeps the styling the same and gives one place to look for open prompts. The QML side and the window close handler probably both need wiring so they route through askQuit, and I should check that part.

The test calls askQuit through QMetaObject::invokeMethod, then finds the box with findChild and asserts that it exists, that opened is true, and that msgId equals "quit". It runs the event loop for 300 ms so the popup finishes animating, then saves a screenshot named classroom-quit.png. Last, it calls close on the box so the popup stays out of later tests.